Cancelling a settings dialog puts the bound settings back through a helper buried in the shared dialog support code. That helper writes straight through raw value pointers and never involves the settings configuration. Make it a standalone facility whose restore always names the configuration it restores into, and keep dialog support limited to layout, number checks and enable rules.

Today `BoundValues`, declared in dialog_support.h, walks `Dialog.Names` and copies each bound string, int32_t or bool. Its `restore()` writes them back through the stored pointers. It does not touch the dialog's items, and it has no link to `env.config`. Three callers use it the same way: the settings loop, the search window settings and the full-info columns editor. Each takes a copy on entry and restores it on cancel or -1, because a refused attempt has already copied values into the settings. The aside helper also swaps in the entry values around `RunColumnEditor`, so the unchecked values stay out of the editor's save, and then puts the pending values back.

I move this into its own header as a snapshot class taken from the dialog. Its restore takes the config explicitly, so the target is visible at every call site, and it can probably go through the config itself rather than only through loose pointers. That means removing `BoundValues` and its variant and utility includes from dialog support, trimming that header's opening comment, and switching each caller to the new include and `restore(*env.config)`. Tests should pin that cancel after a refused attempt restores the entry values. They should also pin that the column editor's save sees entry values while pending ones return afterwards.